The main window class still exposes, as public members, operations that are not really window behaviour: the shut-down paths used when the program ends from outside (the desktop session ending, a quit event, a termination signal during start-up) and the transfer of a case set's records to and from the settings file. The rest of the code already treats these as helpers working on the form. These operations should move out of the class interface so it stays small and consistent. The rule that shut-down runs only once, and the font handle, must stay private.

Today `ShutDownUnasked`, `SaveForSessionEnd` and `EndWithoutSaving` are public members of `TForm1`, and `ReleaseAtShutdown` is a private one. `ShutDownUnasked` returns true straight away once `closed_` is set. Otherwise it writes the history and the settings without asking, releases, and reports whether both writes succeeded. `SaveForSessionEnd` writes the same things without releasing. `EndWithoutSaving` only releases, and only if `closed_` is still false. The release sets `closed_`, clears the picture files and the enabled cases, hands the stopwatch font back, and stores the returned font id. `SaveSetRecords` and `LoadSetRecords` are public members too, even though the view helpers already take the form by reference.

I want all of these to become free functions taking `TForm1&`, in the same style as the helpers. The catch is that the shut-down functions read and write `closed_`, `fontId_` and `fontFamily_`. I could add public accessors, but then any code could flip the once-only guard or change the font id. Making just these four functions friends keeps those fields private and limits access to the shut-down code.

`ReleaseAtShutdown` gets only a friend declaration, so it is found through argument-dependent lookup. `FormClose` can still call it with `*this`. `SaveSetRecords` should take a const form, because saving only reads the session. The behaviour of every path must stay exactly the same. In particular, the session-end save must not set `closed_`, so the shut-down that follows still writes the file again.

Every call site has to follow:
- the session-end and signal handling: the quit event filter, `EndRunUnsaved`, and the lambdas in `FollowDesktopSession`;
- the set switch and `LoadActiveSet`;
- the benchmark that times the switch.

While I'm in the set-switch code, `FormResize` goes the same way and becomes a free layout function. Tests should pin down three things. A second `ShutDownUnasked` returns true and writes nothing. `EndWithoutSaving` after a completed shut-down does not release the font again. And `ShutDownUnasked` returns false when a write is refused.